When I set a unit's switches in the read-switches dialog, I cannot check them against the setup I am working on: I want one sentence saying either that the unit is set as the current setup, or at which positions it differs, or why the current setup cannot be evaluated. When no setup gives the switches, the dialog should also say in plain words how far the nearest setups are and how many are listed. Both texts must be correct and stable (singular and plural, position order), so they need to work and be testable without the dialog.

The decode tests check that every evaluating setup decodes exactly and that the nearest setups are found and ordered. The read-switches dialog needs two more pieces of text: a headline for a decode result and a unit-against-setup comparison. If these live inside the dialog, they can only be checked by driving widgets. So I am putting decodeHeadline and compareUnitWithSetup, with a small UnitComparison struct, next to the decoder and testing them in TestDecode, guiless.

compareUnitWithSetup evaluates the setup itself. If evaluation does not complete, it builds a message from the outcome's status and appends a full stop when the status ends in neither '.' nor '!'. Otherwise it compares the evaluated map with the unit. For the test I evaluate a voltage input setup, then flip chosen switches given as strings like "S2.5", where the bank digit is at index 1 and the position starts at index 3. I list the flips out of order, S2.5 before S1.3, and expect "S1.3, S2.5", which pins down that differences are reported in bank-then-position order. The test also checks the evaluated flag and that the number of differences equals the number of flips. Clearing cbInputType to -1 should stop evaluation with "Please select input type.", and the message must not end up with a doubled full stop. I pass QLocale::c() so that evaluation does not depend on the machine's locale.

For the headline, the total is probably inputs times outputs, so 3 inputs and 7 outputs give 21. With 20 listed, the sentence has to use the plural "setups differ" and "positions" and add "The first 20 are listed." With one input, one output and distance 1, it must read "The nearest setup differs from them in 1 position." with no listing sentence, because nothing is cut off. The exact-match wording exists too, but the nearest-setup cases are where the plural and truncation logic can go wrong.

Finally, the three new slots have to be declared in the test class.